In the Voices window, More Like This currently does all its work on the window's own thread. It works out how the chosen voice sounds, searches every heard sound in the collection, and reads the stored sounds into memory once hearing ends. With a large collection this freezes the window while it runs. The search, and that reading of sounds, should happen in the background. The window should stay responsive and say it is looking, then show the nearest voices when the answer arrives. The list should still leave out the voice itself, with the closest voice first.

Today showSimilarTo runs synchronously. It decodes the dump, computes synth::soundFeatures on the GUI thread, and calls collection_->similar and soundsNotHeard directly. A CollectionError is turned into a status message. After the hearing thread finishes, the completion handler also calls collection_->readHeardSounds() on the GUI thread so that later searches hit memory. Both of these are the slow paths, and both block the window.

I'll give the window a CollectionThread that owns its own VoiceCollection opened from databasePath_. It is created in startHearing once a collection exists. readHeardSounds gets posted to that thread. showSimilarTo sets a "Looking for voices like..." status and posts the feature computation plus the search there. The result comes back as a small Found struct holding the category, the nearest voices, their dumps and any error text. A new showSimilar then fills the list on the GUI thread and emits a new similarShown signal. The existing hearThread_ pattern is one-shot hearing work. A standing worker suits a series of requests better, and it keeps the search off collection_, which the GUI thread keeps using.

Edge cases. The window may close before the answer arrives, so the posted lambda captures a QPointer to the window and must check it before delivering. The worker's collection may fail to open, which becomes an error in Found rather than a crash. If readHeardSounds fails on the worker, that is ignored; the sounds are simply read again at the first search. The dumps travel back with the result, probably so that showing the list needs no read from the collection on the GUI thread. The header has to include voice_collection.h for VoiceCollection::Similar, and CollectionThread is forward-declared.

The test builds a collection of three voices: "base", "other", and "near", which is a slight mutation of base. It opens CollectionWindow, waits for hearingFinished and checks that a category shows in the model. It then selects row 0, clicks moreLikeThis and waits for similarShown. It expects exactly two rows with the selected row left out, "near" first, and a distance in column 2 smaller than the second row's.